The clock description accepts a missing clock and quietly reports it as a steady clock with zero seconds of silence. Every caller actually has a clock, so this fallback is a fiction. Callers should have to supply a real clock, and the reported source and state should always come from that clock.

Today describeClock takes a `const TimeProvider*`. When it is null, the function writes "steady" as the clock source and treats silence as 0.0, so the state comes out as whatever clockStateFor returns for zero silence. LiveOperation is the only caller I know of. It always passes `&clock`, taken from a member reference, so the null branch is probably dead. It also claims a steady clock exists when nothing of the kind was checked. A null guard everywhere, or asserting non-null, would keep the pointer and its ambiguity. Taking `const TimeProvider&` lets the type carry the guarantee and removes the special case. The source name then always comes from `sourceName()`, and the silence always from `silentSeconds()`.

The declaration in the header next to ShowHealth needs the same signature. Both call sites in LiveOperation, the constructor and afterFrame, drop the `&`. I still need to search for any other callers. A test should check that an unheard clock, where silentSeconds returns nullopt, still gets its state from clockStateFor and reports 0.0 silent seconds. It should also check that clockSource is the provider's own name.